The command-line tool can export and import a direction's variable table only as CSV. The variable editor also exports and imports Excel workbooks. The CLI needs the same round trip, so that spreadsheet-based workflows can be scripted without opening the editor.

Today runImportCsv does two things. First it parses the CSV. Then it applies the imported variables to the chosen table with applyImportedVariables, assigns groups via Show_Group from a GroupSnapshot of the project's groups, recomputes positions with Calc_Position_Bit, and saves both tables through saveVariableTables. The planned XLSX import needs exactly that second half. Copying it into a second command would let the two imports drift apart. I'm pulling it into saveImportedTable in the project-tables module instead. The module already owns saveVariableTables, and the function takes the opened project, the direction and the ImportedVariable list. This header then has to include VariableCsv.h for that type. Placement.h moves from the CSV command to the implementation.

Export-xlsx and import-xlsx then go into the command table, which grows from 7 to 9 entries. Tests should confirm that import-csv still gives the same saved tables after the refactor. An xlsx import should match the csv import of the same data, including group assignment and recomputed positions. A failed save should still leave the document untouched.